When saving a record to .svk or to text fails, for example because the disk is full or the old file is read-only, the user may lose the old file: it can be left cut short or half-written. The message that appears is a bare English runtime phrase such as "Disk full" or "File access denied", and it does not say which file. A failed save should leave the existing file exactly as it was and leave nothing else behind in the folder. It should show one Russian message naming the file and the reason, and leave the window unchanged.

Today the save errors come from `files::IoErrorMessage`, which turns an errno into short English runtime texts: "Disk full", "File access denied", "I/O error N". The file name is not in them. Nothing I can point to guarantees that the old contents survive a failed write, so a save that runs out of space probably truncates the old file. The goal is an all-or-nothing save: write the new contents beside the old file, and put them in place only once the write has fully succeeded. The message should take the form "Файл %1 не сохранён: %2." and give a Russian reason.

Writing in place and restoring afterwards is not an option, because the old bytes are already gone by the time the error shows up. Both the .svk and the text-export paths have to go through the same write-then-replace step and share one message builder. Its reason text for ENOSPC is "на диске нет места" and for a denied write it is "файл только для чтения или в эту папку нельзя писать". Other codes fall back to the system's own text, which moves `SystemErrorText` into the files layer. The read-only case needs care. On POSIX a rename over a read-only file succeeds if the folder is writable, so the save probably has to refuse a target that is not writable before it replaces it. On Windows the replace fails by itself. Whatever fails, the temporary file must be removed, and the window caption must not change, since nothing was saved.

For the form test I run every case against both an .svk and a .txt name. The old file is written with the comment "старый", and the form then tries to save "новый" over it. For the full-disk cases I cap RLIMIT_FSIZE at 10 bytes and ignore SIGXFSZ, so that writing past the cap fails instead of killing the process. That failure comes back as EFBIG rather than ENOSPC, so the reason mapping probably has to treat EFBIG as a full disk too. The limit and the signal handler go back to their old values straight after the save and before any ASSERT, so an early return cannot leave the process limited. These cases run only off Windows. After each case I give the file owner write permission again so the fixture can clean up.

The test pins down several things. There must be exactly one error, with the exact text, the path and the reason. The file's bytes must equal what they were before. The group box title must be unchanged. At the end, the folder must hold only the files the cases made, with no stray temporary file. The text-export test also changes: it now expects the Russian "нет такой папки" message for a missing folder, along with the new ENOSPC and EIO texts.